The help text in the command-line tool's source has been mangled by the code formatter. A few long help lines, for --orb, --min and --output, are split mid-phrase into two adjacent string literals. That makes the source hard to read and hard to compare against the manual page. The comment above kHelp asks that each "(default: ...)" stay on one line for the install test, and one of the splits breaks exactly such a phrase. The formatter should leave the help text alone, each help line should read as one literal, and the include order should match what the formatter wants.

kHelp is built from adjacent string literals, and the compiler joins them. So when the formatter split "needs magic items, " from "so\n", or "(default: " from "off)\n", the program's output did not change. What suffers is the source. A reader, or anyone grepping for "(default: off)" to check it against the manual, finds the phrase in two pieces. The comment above kHelp says each "(default: ...)" stays on one line because the install test compares them with the manual page's. The source should honour that plainly and not rely on literal concatenation.

Widening the column limit for the whole project is one option, but it is a blunt tool for a single table of text. I would rather fence kHelp with clang-format off and on markers and rejoin the three split lines by hand. The markers sit outside the comment about defaults, so that comment still reads as the explanation for the block. Rejoining must keep the exact characters: the "so" and "not" words, and the single trailing "\n" on each joined line. The column alignment of the continuation lines must also be kept, so that the printed help is byte-for-byte the same as before. I also move the CLI/CLI.hpp include below the standard headers, in its own group. That is probably where the formatter's include ordering puts third-party angle-bracket headers, so running the formatter again will not churn it.

Other files may need the same fencing if they hold similar text blocks, and that still needs a look. For tests, the existing comparison of the help output against the manual page should keep passing unchanged. A useful check is that the --help output is identical before and after. A formatter check run over this file should report no changes.